The branch-exit and load-delay helpers each carry their own copy of R3000 rules that the block decoder also encodes. These rules are the branch target arithmetic, the j/jal target arithmetic and the lwl/lwr exception to the load-delay hazard. If one copy drifts from the others, the static checks and the executed blocks disagree. Each rule should live in exactly one place, so every consumer gives the same answer.

Right now branch_exits computes a taken branch as pc + 4 + (simm << 2) and a j/jal target by masking pc + 4 with 0xf0000000 and OR-ing in target << 2. The decoder's translate now takes both from Insn's branch_target and jump_target. load_delay_conflict rebuilds the load-delay read set on its own: it takes the next instruction's reads and clears rt when both instructions are partial loads and rs differs from rt. The decoder has an identical rule in its hazard_reads, which is now exported from the block header. Keeping two copies invites subtle divergence, especially in the lwl/lwr case where the base register must still count as a read.

Insn now offers branch_target(pc) and jump_target(pc), and hazard_reads is exported from the block header. So I call those here instead of repeating the formulas. Behaviour should be unchanged. Early returns for non-loads and for a $zero destination stay as they are. A test should pin down several cases: an lwl followed by an lwr into the same register with a different base gives no conflict; the same pair with rs equal to rt does conflict; a plain load followed by a reader conflicts; and j targets near a 256 MB region boundary take the upper bits of pc + 4.